When a connection pipelines several read calls, the server on PostgreSQL answers them one by one. Each one-record read costs its own round trip to the database, and so does each check of whether kept replies are still valid. With many small reads queued, latency adds up. Reads of one record that a worker takes together should reach the database in a single round trip, together with the look the kept replies need. Every call must still be answered exactly as today. Nothing read ahead may be served after a commit of this process or on a different connection.

Today, ParamService::call handles one request at a time. A read of one record goes through Storage::readPacket to readPacketFromPostgres, which prepares the statement once and then executes it. That is one round trip per call, plus whatever round trip validating the ReplyCache costs. When the worker already holds several lines from a connection, these round trips are paid in series for no reason. I want a batch entry point. The session turns each small line that parses as a read into a planned read (method, single text argument, branch), and the service hands the one-record reads to Storage, which sends them through libpq's pipeline in one go. readPacketFromPostgres then serves a matching statement and parameter from what was read ahead before it touches the connection.

In startBatch I skip reads that a kept reply already answers. For those I only need the changed-elsewhere look, and that rides in the same pipeline. I dedupe identical statement/parameter pairs and cap the batch at MaxReadAhead (64). With the cap, the replies fit in the socket buffers, so the server never blocks writing to us while we are still sending. Building the cache key requires appliedJson, which today lives privately in the session file for the audit row. I move it to the service header so both places write the argument the same way. Otherwise the lookup would miss.

Staleness is the main edge case. I record ReplyCache::writesCommitted before asking the database, matching what validate() does, along with the connection count. At the start of each call, if either value differs, I drop the read-ahead. This way, a read made before a commit of this process, or made before a reconnect, is never served afterwards. endBatch drops whatever no call took, and startBatch itself drops any leftovers first. Engines other than PostgreSQL, and empty plans, keep today's path untouched. Reads that fail in the pipeline are simply made again when they are called.

Tests should pin these down. A batch of reads must return the same replies as the same calls made singly. A write in the middle of a batch must make later reads go back to the database. Duplicate reads must be answered once. A batch larger than the cap must still be answered correctly. Reads whose kept reply is present must still trigger validation, and the result must still be honored.